Right now there is no way to find out how long the program takes to open its main window. I want to run the executable with a startup-measuring option: it should open the window as usual, report how long it took to paint, and exit on its own. That lets us track startup time and catch regressions without timing it by hand. The option must not be treated as a windowless command, and the main window must not receive it either.

Today main decides the mode from the first argument. Any argument that doesn't start with '/' counts as a command and runs without a window. An argument like "--medir-arranque" would therefore fall into the console branch. So I compare the first argument exactly against that text and exclude it from conOrden. When it matches, the program goes down the windowed path and passes the flag through to iniciarAplicacion. That function still has to call the paint measurement after AjustarMenues. It also has to drop the option from the list it hands to MDIfrmPpal, so the form doesn't read it as one of its own options such as "/n" or "/x".

While changing the signature, I also make iniciarAplicacion receive the module reader as a function instead of calling LeerParametros directly. The declaration moves out of the core header, so the core no longer depends on settings. For that reason main includes "settings/parametros.h" and passes rvx::LeerParametros. I need std::strcmp, so I add <cstring>. Cases to watch: with no arguments or with "/n" the behaviour must stay the same, and a real command must still run without a window. A test should confirm that the option does not enter the console branch and does not reach MDIfrmPpal.